Statistics for a long recording can only be built by feeding every reading through one accumulator in order. We want to total separate blocks of readings ahead of time and combine them afterwards. The combined count, min, max, mean and spread must match reading everything one by one, up to rounding, so the chart need not rescan millions of points.

Right now Statistics only grows through add(dBm), which updates the count, min and max, a running mW mean, and a Welford-style mean and m2 in dB. So one object has to see every reading. If the chart refresh is to reuse totals for blocks of a recording summed ahead of time, two accumulators have to be combined up to rounding. Replaying the readings defeats the purpose. I'll add a merge(other) and use the pairwise update, the one Chan et al. give. The dB mean shifts by delta·b/n. m2 gains other's m2 plus delta²·a·b/n. The mW mean is a count-weighted blend. Min, max and count combine directly. Averaging means or variances naively would weight the blocks wrongly and lose the spread between them.

The edge cases are the empty ones. If other is empty, nothing changes. If this is empty, it copies other. That copy also avoids min/max clashing with the sentinels of an empty object. The header comment states the contract. A test should split a sequence at several points and compare the merged result against feeding it through add in one pass, within tolerance. It should also cover merging with empty objects on either side.